Summing the pair chunks of the host TCC path is cut into launches with check points, but merging the chunks' partial spectra and adding the result into the caller's output are not. They run inside the pair launch as chunks finish. With many chunks or wide spectra, this tail can run long, and during it a stop request is not honoured and the progress bar does not move. The merge and the final sum should also go in short launches, each checked with the run control and counted in progress. The image must stay identical whatever the thread count, timing or step size.

Today the partial spectra are merged along a fixed binary tree by the chunks themselves as they finish, inside the same launch that sums their pairs, and the sum is then added into the output. The run control is consulted only before each launch of about TccPairsPerStep() pairs, and the bar tracks only the fraction of pairs summed. The whole merge and the output addition therefore run as one uninterruptible stretch after the last pair step. It is probably invisible for small inputs but can be long when there are many chunks, each covering a wide range of frequencies. Keeping the merge inside the pair launch and checking more often does not help, because a launch cannot be stopped partway.

I will run the tree level by level instead. Each launch covers a band of one level's cells, and the sum into the output goes as bands of rows. Each of these launches handles about an eighth of TccPairsPerStep() cells, since a merged or stored cell costs more than a summed pair. The run control is asked before every launch. Progress counts pairs and cells alike against a total of both, so it advances steadily through the tail. Determinism has to be argued again, because it can no longer rest on "the same operands in every merge". What matters is that every cell receives the same additions in the same order, however the bands are cut. Because of that, the step size may not change the image either.

The single-chunk float path has no merge. It should work as before, and its progress total should not count merge cells. Band sizes must stay at least one cell when the step is set very small. Tests should check that the image is bitwise equal across thread counts and several TccPairsPerStep values, that a stop issued during the merge or the output phase returns false, and that the bar only rises and ends at one.